Option boxes in the settings file lose information. A stored 2, which the settings format uses for a grey box, is read as a plain yes or no and written back at exit as 1 or 0. Numbers stored as text, such as "0" or " 2 ", are not treated as those numbers. The option to delete charts of past days should act only when its stored value is exactly 1, as a number or as text. The window and the run without a window must agree on this. Grey must never count as ticked, and exit should keep what was read.

Today `Form1::restoreToggles` reads each box through `storedToggle`, which yields a bool, and calls `setChecked` with it. `salvestaseaded` then writes `isChecked() ? 1 : 0` for every box. A stored 2 therefore becomes a plain tick, and the grey state is gone after the first exit. The delete-old-charts menu item reads through the same `storedToggle`. The run without a window uses a separate `startupToggle`, so nothing forces the two paths to interpret the same stored value the same way. The existing startup test covers only the numbers 1 and 0.

I want a single reading of a stored box value that returns a check state. A whole number of 0, 1 or 2 maps to unchecked, checked or grey, and text that holds such a number counts as that number, with surrounding spaces allowed. Anything else gives no value, and the box keeps its built-in state. At exit, the check state is turned back into 0, 1 or 2. The menu item cannot show grey, so it gets its own stricter reading: it is ticked only when the value is exactly 1. Grey or unreadable text such as "ei" counts as unticked there. The headless download path should call the same helper, `deletesOldChartsAtStart`, instead of `startupToggle`, so both agree by construction.

Grey must never count as ticked. As far as I know, `QCheckBox::isChecked` is true for a partially checked box, so every place that asks `isChecked` has to change. That includes the choices handed to the download run, the update check in `Command2_Click`, and the choices built from the store when there is no window. A small `Form1::ticked` that compares against `Qt::Checked` keeps this in one place. Restoring a grey state also makes the box tristate, and a user click should take it out of grey for good rather than cycling back into it. That probably needs a look at how the box is set up after restoring.

The startup test should become table-driven. The cases are 1, 0, 2, "0", "1" and "ei". For each one it checks that the menu item's tick, `deletesOldChartsAtStart` on the store and the actual deletion all agree. The file set stays as it is: charts from 9 April go, while the day's chart and the unrelated files stay. A new test stores a grey number, a "0" text, a spaced " 2 ", a "1" text and a -1. It expects grey, unchecked, grey, checked and the built-in unchecked state. It checks that `storedChoices` treats grey as false, that exit writes back 2, 0, 1 and 0, and that three clicks leave the box out of grey.

Because exit now writes values I care about, I also want the order in the settings file pinned. The names are read from the quoted lines in the file after exit and compared against the expected sequence: the toggle captions in save order, then `Linn`, `Keel` and the delete option. That guards against a reshuffle while `salvestaseaded` is being reworked.

The broken-files startup test currently wraps the start in a `ScopedExpectedWarnings` for "settings". With the new tolerant reading, junk values probably just read as no value instead of producing that warning. I expect to drop the expectation, and its using declaration, and then confirm that the test still passes without an unexpected warning. The new tests need the header for the stored-choices helpers.